Searching documents by client name is slow on large stores. The accent- and case-insensitive filter on doc_cliente has to scan and transform every row instead of using an index. The name search should use an index while keeping its current accent- and case-insensitive matching.

Today, when the search text is not a document number, consultaFiltrada builds the client clause as lower() wrapped around ExpressaoSemAcento("doc_cliente"). It compares that against a parameter that has been lowercased in pt-BR and stripped with RemoverAcentos. The matching is correct, but the SQL expression is built on the fly at query time. Unless an index exists on exactly that text, the planner cannot match it. It has to evaluate the accent-stripping expression for every document row and then test the LIKE.

I want the clause to use the very expression the index is defined on, so the walk can test the index entries and read only the rows that match. I'll keep that expression as a single constant, kClienteFilaSemAcento, in core/store/schema.h. The index definition and this query then share one source and cannot drift apart. I'll include that header here.

I'm assuming the stored expression already folds case the way lower() does. That needs checking, along with whether the schema actually creates the index and a migration adds it to existing stores. The parameter side stays the same.

A test should check two things. First, accented or mixed-case names still match. Second, the query plan for the client search uses the index rather than a full scan.